The base station writes its diagnostic lines in several different ways. Some go through printf to stderr with a hand-typed "basestation:" prefix, some through Qt's warning channel, and one comes from a fixed string in a signal handler. Every line should come out in one consistent form, so the output reads and filters the same wherever it comes from.

In OrderRepeater::sayAgain, a failed relay to the server is caught. The first failure of a streak is reported through std::fprintf to stderr, with "basestation: " and the newline spelled out by hand. The std::exchange on failing_ keeps repeats quiet until a relay succeeds again. Every other reporting site repeats that spelling, or uses qWarning instead, which Qt's message handler may format or redirect. So the lines drift apart. I want one shared line writer that every site calls with only the message body. Presumably it adds the prefix and ending itself. Here that means passing just "order not repeated to the server: %s" and dropping the cstdio include, which this file no longer needs.

I prefer this to installing a Qt message handler and routing everything through qWarning. The port error in main is reported before the application exists, and the stop guard has to stay async-signal-safe inside its alarm handler. That is why its timeout line has to be formatted before the alarm is set. Port fault lines go to a chosen stream and need a variant that takes a descriptor. The once-per-streak behaviour through failing_ must stay as it is. A test should pin the exact output form of the shared writer, and check that a failing streak still yields a single line.